ChannelEntry's accessors for squelch, decode tone, encode tone and signalling code read fixed hard-coded byte indexes and masks. They duplicate the record layout instead of using it. The entry should read and write any record field through the same layout definitions, so a layout fix cannot leave the two out of step.

Today Squelch, DecodeCode, EncodeCode and SignallingCode pick bytes out of attr and extra with literal indexes and masks, such as attr[5] & 0x7F. The rec:: BitField constants already describe where those fields sit in the full record. The entry, though, holds only two slices of that record: attr for bytes 0-5 and extra for bytes 18-23. So I want a general Field/SetField pair on ChannelEntry that takes a record BitField and resolves it into the right slice. An offset below attr.size() goes straight to attr. An offset in the extra window is rebased by rec::kExtraFirst and goes to extra. Anything else reads 0, and a write to it is quietly ignored, because the entry has no storage for it.

I am adding a general accessor rather than one getter per field so that callers can set fields too, and so that every field shares the layout's shift and width. DecodeCode, EncodeCode and SignallingCode then become one-liners over Field. Tests should pin down that DecodeCode and EncodeCode give the same results as before. They should also check that a round trip through SetField and Field hits the right byte in each window, and that a field outside both windows reads 0 and leaves both arrays unchanged.